The NMEA TCP feed drops any client the moment that client finishes sending. Some readers shut down only their sending side and keep reading, for example a netcat-style tool that half-closes after stdin ends. They are cut off at once and get nothing more. Such a reader should keep receiving the feed. A client that has really closed must still be noticed and removed soon, even when the feed is idle, so it does not count as connected. Other users of the shared TCP client code, such as command channels, should still treat end of input as the client leaving.

Today `ReadNext` treats every read error the same way. When `async_read_some` completes with an error, the client goes to `Drop`, and end of file counts as an error. For a command channel that is right, because a peer that stops sending has nothing more to say. The NMEA server has no command channel, though. It reads and ignores whatever a client sends, so an end of input from its clients says nothing about whether they still read. The current code confuses a half-close with a full close and cuts readers that only called shutdown on their write side.

I can't just ignore the eof and keep reading. Once the peer has sent FIN, every later read completes at once with eof again, so calling `ReadNext` again would spin the loop. Reading has to stop at eof. Then nothing notices a peer that has gone away until the next write fails. On an idle feed that may never happen, and `Clients()` would count a dead client forever. TCP keepalive is far too slow to fill that gap. Waiting passively for the next `Send` has the same idle-feed problem.

The way to tell the two cases apart is to write something. A half-closed reader accepts the bytes. A closed peer accepts the first write into the kernel and answers it with a reset, and a second write a moment later then fails. That failure reaches the existing error path in `WriteNext`, which calls `Drop`. So at eof I stop reading, queue an empty line "\r\n", and arm a timer for 200 ms that queues another one. NMEA readers skip an empty line, so a live reader loses nothing. Both lines go through `Queue`, so they are ordered with the normal traffic and count against `most_waiting`. The timer lives in the client as a `std::unique_ptr<asio::steady_timer>` named `probe`. The timer handler checks `alive_` and `socket.is_open()`, so a client already dropped, or a `TcpClients` already destroyed, is left alone. I need the steady_timer header for this.

This behaviour has to be opt-in. I'll add an `EndOfInput` choice to `TcpClients`, with `kGone` as the default so the existing constructor calls keep their meaning, and keep it in the member `end_of_input_`. Only `NmeaServer` passes `kStillReading`. `ReadNext` takes the new branch only when the error is `asio::error::eof` and the mode is `kStillReading`. Any other error still drops the client, as before. The header also needs the new private method and a comment that explains the enum.

There are edge cases. If the reset arrives later than 200 ms, the second write may still succeed, and the closed peer then lingers until a later `Send` fails. That seems acceptable, though I'm inferring it rather than proving it. A client that reaches eof while writes are already queued simply gets the empty line after them. The timer's handler holds a `shared_ptr` to the client, so a dropped client's memory can outlive `Drop` by up to 200 ms. That is harmless because of the `is_open` check. I should still check that `Drop` does nothing unexpected with a client that holds a pending timer.

Tests should pin down four things. First, a client that shuts down its write side stays counted and keeps receiving blocks sent afterwards, seeing at most the empty lines. Second, a client that closes fully is gone from `Clients()` shortly after, with no `Send` at all. Third, a `TcpClients` built with the default still drops a client as soon as it reaches end of input. Fourth, destroying the server while a probe timer is pending does not crash.